When the capture folder is changed in the session settings and then set back while the camera keeps writing, the files that landed in the original folder during that time are never counted. They never reach the shotlist or the output list. Once a folder is watched again, whatever arrived in it while it was not watched should be picked up, each file exactly once. A folder should be caught up for the time it missed and then be owed nothing more. This matters because photographers switch folders mid-shoot and must not silently lose captures.

Today, rebuilding the shot location cache replaces the watcher. Only a catch-up the previous watcher had not finished is carried into the new one, through `unfinishedCatchUp()`, and this is requested before the new watcher takes over. That works when the new watcher covers the same folder. When the capture folder moves elsewhere, the old folder simply stops being watched. Nothing records from when it went unwatched, so putting it back later starts fresh and every file written in between is missed.

The cause is that the debt belongs to a folder, not to a watcher. I want to note a gap per folder whenever a watch on it ends without a successor that took the stream over and also updates the shotlist. That means a new `watchGap` table, keyed by folder, with a `since` time, added as migration v8. It lives in the document because a gap should outlive closing the session. The start time is a second before either when the watch ended by itself or, otherwise, now, so a file written in the same instant is read again rather than lost. If an unfinished catch-up reaches further back, its `since` wins. When the folder is watched again, its catch-up should cover the gap and then clear it.

Keeping the old watcher alive alongside the new one is not a real option. The existing comment notes that the watch limit may not hold two folders' watches at once, and that is why the current code stops the previous coordinator first. Widening the carried-over catch-up also does not help, because it dies with the watcher that owned it. One case needs its own branch: the folder disappeared by itself (its `watchEnded()` is set) and the settings still point at the same unresolved folder. There the old watcher should keep looking for it, and only the gap gets noted. That relies on the file event stream reporting when its root is removed, moved or unmounted, which the stream tests now cover.

The edge cases are the second switch-back and the other folder. After two round trips, the capture folder must not still be owed anything. The folder set elsewhere is left unwatched at the end, so it should be the only row in `watchGap`.

The test should drive this the way the settings do. It stores the folder with `DocumentSettings::setFolder`, then waits on `rebuildShotLocationCache()`. Meanwhile a thread writes files every few milliseconds. It does two rounds of moving the folder away, waiting for at least 30 more files, and moving it back. At the end it waits until the count matches and no catch-up is running. Then it asserts that every file is counted, that none lacks a shotlist ID, that `outputFile` matches the count, and that exactly one gap remains.